Fitting a route to the point limit breaks down when many points lie equally far from the line, as on a regular zigzag. Today such a route comes back with far fewer points than allowed, because tied points are dropped rather than chosen among. On long routes of this kind the fit can also take a very long time. I want the fit to use the full allowance even when points tie, to spread the kept points along the whole route rather than bunching them at the start, and to stay fast on long, tie-heavy routes.

Right now `KeepThresholds` runs Douglas-Peucker all the way down over the whole route. It gives every point the largest tolerance at which it is still kept: its own split distance, capped by the splits above it. `FitRoute` then uses `nth_element` to find the (maxPoints - 1)th largest interior threshold, makes that the tolerance, and keeps every point whose threshold is strictly greater. When thresholds are distinct this gives exactly the smallest tolerance that fits. When many points share the cut-off threshold, every one of them is dropped, so the result can fall well short of the limit. The existing test even records this as intended ("keeps fewer than 1000 rather than break the tie").

There is a second problem. The split search takes the first point that reaches the maximum distance, because it uses a strict `>`. On a zigzag every tooth ties, so each span splits right next to its first end. The recursion then peels off one point at a time and rescans almost the whole span each time. Since `KeepThresholds` finishes the whole tree whether or not those points are ever needed, this is roughly quadratic on a zigzag.

I don't want to just break the tie inside the nth-element selection. That would fill the quota, but the kept points would still be whatever the lopsided splits produced, and the full-tree cost would remain. Instead I'll build the kept set incrementally with a priority queue of spans. Each span stores its chosen split point, its capped threshold and its depth. I pop the best span, keep its split, push its two halves, and stop when maxPoints - 2 inner points are kept. The ordering is threshold first, then shallower depth, then earlier index. A child's threshold is capped by its parent's and it is one level deeper, so a split can never come before the one above it. Among equally distant candidates, the split goes to the point nearest the span's middle. I measure that with `2*i` against `first + last` so half indices never come up. Balanced splits spread the kept points along the route, and only the spans actually split get scanned, which is about n log maxPoints.

Edge cases. The root span gets an infinite cap. Spans with no interior points are skipped. A point with threshold 0 lies on the line and is never worth keeping, so the loop stops once the top of the queue reaches 0. The reported tolerance is the top threshold still waiting in the queue, clamped to at least 0, or 0 when the queue is empty. So the largest threshold left unkept still bounds the deviation, and `deviationM <= toleranceM` should still hold. The inner indices get sorted and framed by 0 and n - 1.

Elsewhere, the zigzag generator should move into the shared test helpers so a benchmark can use it too. The cross-check against the page's own fit runs on a 2500-point zigzag. The page probably breaks ties differently, so its fit needs a look to make sure it still agrees. The old comment saying the stack order matches the page no longer applies.

Tests should pin down the zigzag at a few sizes (2500 and something much larger). The fit should hold exactly 1000 points, keep both ends, come back sorted, and have no gap between kept indices larger than a small multiple of n / 1000. Its deviation should stay within about one tooth height. The existing checks should stay: at most the limit, and a looser limit never raising the tolerance. A zigzag benchmark alongside the winding-route one, with an N log N complexity fit, will catch any slide back to quadratic behaviour.